The GL 2D backend issues a separate glBegin/glEnd for every image, rectangle, line and point, which is slow for sprite-heavy programs. I want it to gather drawing into batches. The 2D driver interface gives the graphics module no way to make a driver send held drawing before a frame is presented, before another surface becomes current, or before the opened surface closes, so batched output could be lost or land in the wrong context. The rules a 2D backend must follow also exist only in scattered comments. They should be written down in one place.

Right now the 2D driver header holds two things: the `TFlat2DDriver` class, and `TFlat2DSurface`, which ties a window-and-context surface to the driver that draws on it. `TFlat2DSurface::Activate` writes size, current surface and driver into `detail::State()`, activates the inner surface, calls `driver->SetSurface` and resets the drawing state. `Flip` calls `ReleaseSurface`, clears that state and flips the inner surface. The driver has no slot that means "send what you hold". That was fine while every backend drew at once.

I want the GL driver to batch images, rectangles, lines and points and draw each batch with one call. Its colour and alpha would then go into the vertices, so `SetColor` and `SetAlpha` would no longer touch GL. Batching is only correct if the batch goes out at every point where the target is read, presented or could see drawing out of order. Some of those points are inside the driver: `GrabPixmap`, clearing, blend, viewport and line-width changes, primitives drawn at once, frames made or freed, and `ReleaseSurface`. The driver can handle those itself. The others belong to the graphics module. `PresentFrame` flips and re-activates the inner surface directly and never goes through `ReleaseSurface`. `CloseGraphics` closes the opened surface. Activating another surface makes a new context current before `SetSurface` runs, so by then it is too late to flush the old one. So the module needs a driver call it can make at those moments.

I'll add a virtual `Flush` with an empty body in the base class instead of another abstract slot. A backend that draws at once holds nothing back, so the null backend and any other immediate backend need no change and won't start throwing. The GL driver overrides it, and its `ReleaseSurface` flushes too. In `PresentFrame` the current surface's driver flushes before the inner `Flip`. `CloseGraphics` flushes only when a 2D driver is current, because after a flip `flat2D` can be `Null`. The surface activation path should flush the previous driver while the old context is still current. That code is moving out with the surface class, and I still need to check it there.

The surface class moves into its own header, which this one includes, so existing users still compile. At the same time the shared draw state (current surface, current 2D driver, size, sequence) moves into the graphics module's own state, reached through a small link header. That ownership fits better now that the module drives flushing. The base driver source loses its draw-state include and keeps only the abstract slots plus the empty `Flush`.

Because backends now carry real obligations, the header comment should spell out the contract in one place. It should cover what `CreateGraphics` and `AttachGraphics` return, and what `SetSurface` must set and forget. It should give the transform formula and say which calls are untransformed (`Plot`, `DrawPixmap`). It should explain how frames are made lazily and remade when `GraphicsSequence` moves, and that device resources are freed only for the current sequence. It should list the failures: `TNullObjectError` for `Null` arrays or pixmaps, `Null` from `GrabPixmap` below size 1, transparent black outside the surface. Finally it should give the full list of flush points, and tell programs that read the target with their own GL calls to call `Flush` first.

Tests should check that a `GrabPixmap` right after batched drawing sees that drawing. They should check that drawing made just before `FlipGraphics` appears in the presented frame and not the next one. Switching between two surfaces must not carry one window's batch into the other's context, and drawing followed by closing must not throw even with no current driver. Changing blend mode or viewport mid-batch must keep draw order. Calling `Flush` on the base or null driver must do nothing.